When a process makes deferred commits, their pages pile up unsynced until the sync delay runs out or the deferred page limit forces a sync. That final sync then has a large amount to write, and it stalls the commit that hits the limit, or the sync thread beside the writer. The pages should reach the disk gradually in the background as the deferred backlog grows, without making anything durable early and without moving the sync delay. Separately, rereading the head to see other processes' commits should not ask the storage for the file's length, since only the head bytes matter there.

Today `committed` adds a deferred commit's pages to `deferred_pages_` and calls `request_sync(Clock::now() + settings_.sync_delay)`. The only thing that keeps the first pending commit's deadline in force is that a request never moves an earlier one later. When the sync thread runs `sync_deferred` for this process's own deferred commit, it makes that commit durable. So every page written since the last durable point stays dirty until that single sync. On a busy deferred workload that sync is as large as the limit allows, and someone waits on it.

I want the sync thread to push the dirty pages out early, in steps, while leaving the selector byte alone so nothing becomes durable. I take a quarter of `deferred_page_limit` as the step, with `std::max` so a tiny limit still gives a step of one. A commit is "ahead" when integer division by that quarter goes up as its pages are added. When that happens it sets a flag and asks the sync thread to wake now, not at the deadline.

Waking the thread early breaks what `sync_deferred` assumes: as it stands, it would take any wake-up as the moment to make the commit durable. So the instance has to remember the deadline itself. `own_sync_due_` is set at the first pending deferred commit and left alone by later ones, and `committed` passes it to `request_sync` unless the step forces an earlier wake. In `sync_deferred`, if the pending commit is this process's own and the deadline has not come, the thread syncs the storage only when the flag is set, and then returns the deadline so it sleeps again. I read the flag with `std::exchange` under `state_mutex_` so that a second early wake-up does not repeat the sync. The storage sync itself runs outside every lock, so the writer is never held up by it.

The deadline must be cleared every time this process's deferred work stops pending. That happens on a durable commit in `committed`, in `make_durable`, and in `adopt_published` when the seen commit is durable. It also happens when another process commits past ours (`got > have`), because that process's writer made our deferred commits durable first. If any of these resets were missed, a stale deadline would hold back the next batch's sync or make it fire too early. A failed early sync has to call `mark_failed`, like any other sync: the pages it lost may not count as dirty anymore, so the later sync could not be trusted to write them.

For the head, `load_commit_state` rereads the head up to `kHeadReadAttempts` times and only looks at its bytes. I will give `read_head` a `with_length` argument, defaulting to true. With it off, the function skips `len_or_error` and reads a full `kHeadSize`, leaving `file_length` at 0. I still need to check that nothing reached through `load_commit_state` reads `file_length`, and that a file shorter than the head cannot turn up there. That should hold once the file exists, but the read loop's handling of a short read needs a look.

For tests, I want a storage that counts `len_or_error` calls and shows that a writer's and a snapshot's head rereads make none. For the write-ahead path, the tests should show three things. First, deferred commits that cross a quarter of the limit cause a storage sync before the delay, while the published commit stays deferred. Second, a later deferred commit does not push the due time back. Third, another process's commit, or a durable one, clears that time.